The engine's long operations (opening with Yes, Tools > Synchronize, switching the current device, Configure > Open, the connection set-up's OK, preset transfers and Upgrade > Firmware) all wait on links or dialogs. During those waits the user's clicks still run, so one operation can start inside another's wait and corrupt its state. Only the firmware upgrade refuses to run twice today. Only one of these operations should run at a time. A refused command should leave the overview's status line saying what is already running, and the program should keep using the link that is actually open.

Today nothing ties the sequences together. `_UpgradeFirmware_Action` only checks `mode == modefirmware` against itself. A device-list click or Configure > Open can run while a Synchronize is waiting on the link, so two sequences interleave on the same `curdev`, the same device record and the same link. On top of that, `DeviceArray` is a resizable vector, so a reference taken before a wait may not point at the same record afterwards. Several places also choose serial or TCP by reading `comtyp` directly: `Event_Close` here, and `sendstring`, `pollLinks` and `Timer1_Action` elsewhere. If the connection set-up rewrites `comtyp` while a link is open, those places would probably pick the wrong socket.

I want one guard in `Main` rather than a flag per command. `beginSequence` takes it, and if another sequence already holds it, it refuses and writes a per-sequence busy text to `Text::window1Status`. The caller can ask for a quiet refusal instead. `endSequence` only releases the guard if the named sequence is the one holding it, so a stray end from another path cannot free someone else's guard. A scope object wraps this for handlers, and the firmware upload keeps the guard until `getnextblock` finishes. Giving up the mode check in favour of the guard also covers the time spent in the questions before the upload starts.

For the link I'm adding `linkType()`. It returns the recorded link type when one is set (`linktyp_ >= 0`) and otherwise falls back to `comtyp == 1 ? 1 : 0`. `isOnline` folds together the bounds check and the `online` test. `DeviceArray` becomes a fixed store of 16 records with a static `inBounds`, so `locked` calls it statically. Tests should pin down three things: a second `beginSequence` is refused and shows the right text, ending a sequence that does not hold the guard leaves the holder alone, and `linkType` falls back correctly when no link type is recorded.